Opening a stream on a sound server lists the devices again, so the device numbers the caller got from its earlier listing can point at a different device if devices were plugged in or removed in between. The numbers should mean what the caller's last listing said.

Right now openStream calls List(), which probably rebuilds m_aDevices from the server. It then checks params.deviceId against m_aDevices.size() and the channel counts, and picks the target from that fresh list. A caller gets its numbers from an earlier listing. If a device appears or goes away in between, the same index can name a different device, and the stream silently opens the wrong one. The fix is to resolve the numbers against the cached listing, which I expect Devices() to return, and to list only when there is no listing yet. I am not adding a check that compares lists, because the stream opens the device by its name on the server. A device that has vanished is then reported there, not mapped to a neighbour.

There are edge cases. With no prior listing, Devices() lists first, so the empty-list and IsServerRunning check still applies. With a stale non-empty cache, that check is skipped, and a stopped server has to surface through the stream's own open. The header comment of openStream needs to say this. A test should list the devices, then change the device set so the order shifts, and open with an old number. It should confirm that the device from the original listing opens, that opening without a prior listing still works, and that a removed device gives an error rather than another device.